Wide edits, where many inputs change at once, must keep reaching exactly the formulas that read the changed ranges, even after formulas are pasted. Copying a formula that reads a fixed range adds new readers to a range that is already tracked. Pasting over a reader removes it from the range it used to read. In both cases no range is created or dropped, only the readers change. After such a paste, a wide edit must recalculate the current readers and leave the old ones alone, and the results must match the cell-by-cell path. Nothing tests this today.

The test class keeps two books, `wide` and `marked`. It applies the same edits to both, and `expect_same` compares the results. `full_order_passes` counts how often the wide path used the full order. The wide tests so far only edit values, so the set of readers never changes between passes. The range index is now changing so that a wide pass marks readers from dense records. Each entry's readers are copied into one array, and the copy is refreshed by `dependencies_version`. The entries themselves follow `range_dependencies_version`. That split is the risk. If readers change while the entries stay the same and nothing re-copies, a wide pass would mark a stale list.

Pasting formulas is the easiest way to change readers without changing ranges. I want a `copy` helper on the twins. For each book it clears the host reports and copies the one source cell to the destination, the way the host pastes. It then recalculates from the changed cells and compares the two books. After that it runs `calculate_everything` on both, so the order of the new dependencies is known before the wide edits that follow.

The sheet has 60 rows. Each row holds an input in A and a relative three-row `SUM` in C. E1 sums `$A$10:$A$12` and E2 counts `$A$1:$A$60`. The copies of E1 and E2 into F1, F2 and G5 add readers to ranges that already exist. Copying C3 onto F1 takes F1 off the `$A$10:$A$12` range. Copying E1 onto E2 takes E2's COUNT off the `$A$1:$A$60` range. After each copy I edit all 60 inputs at once with new values, then edit A11 on its own. A11 falls inside `$A$10:$A$12`, so it checks the single-cell path straight after a wide pass. `SCOPED_TRACE` names the copy for any failure.

The test should require every wide pass to agree with the marked book after each copy. It should also assert that `full_order_passes` is at least twice the number of copies. That shows the wide path actually ran through the full order, rather than passing only because wide passes were skipped.